When a run is given several compressed inputs, each one is decoded only when its turn comes. The sorter waits on each decoder in series, even when there are spare threads that could start on later inputs early. We want later compressed inputs to be decoded in the background ahead of their turn, so runs over many compressed files finish sooner. The results must not change at all: outputs byte-for-byte the same, and if one input is damaged, the same error messages, the same exit status, and nothing kept.

Today a compressed input is decoded in its turn. Each file is opened through the matching decompressor and read as a stream while the games are sorted, so a run over many zstd, gzip, xz or bzip2 files spends much of its time waiting on decoding one file after another. I want a few later inputs decoded ahead by threads of their own, with their bytes held until the sorter reaches them. Games still have to be taken strictly in input order. Any read failure has to come out as the same "Error: During reading" message for the same file, at the point it would have appeared anyway, and not when the background thread first notices it. Otherwise the outputs and the message order would depend on timing.

Honouring the existing "nothing is kept" rule matters most. A damaged input fails the whole run, and outputs it created must go away. So a decoder working ahead must not touch output files, and its failure has to be handed to the sorter as a deferred error. How far to decode ahead should be settable for tests, via GAMESIEVE_TEST_DECODERS_AHEAD, with 0 meaning today's in-turn behaviour, so a test can compare the two paths directly. I also need to check that in-memory buffering is bounded, probably by chunks, and GAMESIEVE_TEST_CHUNK_BYTES lets a test force small chunks.

The test splits the two sample PGN files into six parts at "[Event" boundaries. It packs them with a mix of zstd, gzip, plain cat, xz and bzip2, and runs with -j 3 once with zero decoders ahead and once with three, using 3000-byte chunks. A second round cuts the last 20 bytes off part3. It should show that the outputs and the printed text are identical between the two modes, that the status is 1 only when damaged, and that the damaged run names part3.x.